Three places that reuse a mesh builder from the last build decide on their own whether it may be emptied and used again, and not in the same way. Some reuse a builder of a derived type as a plain one. Reuse should follow one rule everywhere.

Today `reuse` here takes the kept builder out of its keeper. If nobody else holds it, it empties it with `reset()`; otherwise it makes a new one with `rm::CreateMeshBuilder()`. The check looks only at `use_count() == 1`. The part-builder helper `fresh` also checks that the dynamic type is exactly `rm::MeshBuilder`, and the group reset in `DXFbild` checks only the count. So a builder of a subclass would be reset and handed back here as if it were a plain builder. The three copies can also drift apart further.

I'll put the rule in one shared function in the builder's own file, declared next to `CreateMeshBuilder`. It empties the builder in place only when it is unshared and plain, otherwise puts a new builder in the slot, and returns a reference to that slot. `fresh` and `DXFbild` keep their builder in the context. Here I move out of the returned reference, so the keeper still ends up empty as before. The declaration needs a header change and `<typeinfo>` moves into the builder's file. A test should check these cases: a shared builder gets replaced, a subclass instance gets replaced, a plain unshared builder keeps its identity and comes back empty, and the keeper is null after `reuse`.